When the exchange address is changed in the update tab and the catalogue check fails or is cancelled, the old address must come back. Right now cancellation is detected inside the general error handler with a runtime type check. A user's cancel should be handled as its own plain outcome, apart from real failures, so the intent is clear and each path stays easy to maintain.

In applyExchangeAddress I set the new address and then call fetchCatalogue. Any Error is caught in one block. That block uses dynamic_cast to work out whether the error is really a TransferCancelled. It then restores `before`, refreshes the display with showExchangeAddress, and returns quietly for a cancel, or throws a translated "No recipe exchange answers at %1" error otherwise. Both paths share the restore step, but the branch buried inside the handler hides that a cancel is a deliberate user action and not a failure.

I'll catch TransferCancelled in its own handler, placed before the Error handler. TransferCancelled is probably derived from Error, so it has to come first or it would never be reached. To keep the two restore steps identical, I'll put them in a small lambda, keepBefore, that captures `before` by reference. Tests should check that a cancelled fetch restores the previous address and raises nothing. They should also check that a real failure restores the address and still throws the message naming the new address.